Many unit tests each build their own filled background picture by hand. They create an ARGB32 premultiplied image, sometimes set a device pixel ratio, and fill it with a colour. These copies drift apart in small ways, such as how the size gets scaled and rounded. One shared helper for making a ground picture would keep the tests consistent and shorter.

In this test, paintedAt builds its image by scaling QSizeF(2000, 1400) by the scale, converting it with toSize, creating a Format_ARGB32_Premultiplied image and filling it with transparent. The same pattern is repeated across the other picture tests. Some of them also set a device pixel ratio and multiply a QSize by it, which rounds with qRound just as toSize does after scaling a QSizeF. I am moving all of them onto one shared support function, groundPicture. It takes a QSizeF in logical units, a fill colour and an optional ratio. Here it gets the already-scaled QSizeF with no ratio, because paintedAt applies the scale itself through p.scale rather than through a device pixel ratio.

The edge case is the size conversion. When there is no ratio, the helper must turn the scaled QSizeF into pixels the same way toSize does now, so the picture dimensions stay the same. Callers that pass a ratio must still get that ratio set on the image. The shared header also has to be added to the test build. The existing image-difference checks should keep passing unchanged, which confirms the pictures come out the same.